When a print report goes to the printer, the whole document is gathered first and only then handed over, so nothing reaches the printer until every page is made, and a long run holds every page at once. The printer should get each page as soon as it is finished. If the user aborts partway through, the printer's job should be dropped, not printed, and no error message should appear. A test should pin both cases down.

Today the print path ends with the outputs' print call, which receives a finished ReportDocument and, in the test fake, records how many pages it got. A printer that wants pages as they are made has no way to receive them. The test fake's progress call always answers true, so an abort in the middle of a run cannot be exercised here either. I want the outputs to be able to offer the job a printer page sink, created from the page size and a name. The job then adds each page to it as the page is finished and commits it at the end. If the sink is destroyed without a commit, the printer's job is abandoned.

For the test, the fake gets a counting sink. It counts added pages, records the commit, and in its destructor marks the job as dropped when no commit happened. The progress call notes the highest page count reached so far and can answer "abort" once a given number of steps has passed. Customer labels fill two pages, so the first run should add two pages and commit. The first page should already be out at the time of some progress call. The old print call should not run, so printedPages stays at -1.

In the second run I abort after 27 progress steps. That should return -99 with one page delivered, no commit, the sink dropped, and no messages. The print override counts document.pageCount() rather than pages.size(), because a streaming document probably keeps the count while it holds no pages. I must reset the counters and percents between the two runs.